The panel command table has no way to read or set the analog input thresholds or the resistor record. A tool that sends "+t" followed by an input number, or "+t", input, code, "=" and a hex value, gets nothing useful back, and neither does one that sends "+M". These commands need to work like the rest of the table.

Reading an input's thresholds should list all of its codes. Writing one code should accept a hex value from 0 to FFF. "+M" should read back a 20-hex-digit record in upper case. The lamp test ("+t" alone) and the loop type ("+T") must keep working as they do now.

Today the table gets the service, common, text, partition, zone and code commands. The only analog-related entries are the three live readings "c0" to "c2", which are registered inside AddServiceCommands. There is no handler for the threshold family, and none for the resistor record. I'll add a group of ADC commands and register it in DefaultCommands after the code commands. The live readings move into this group so that thresholds, the resistor record and readings sit together, and the header comment will say so. Any other caller that builds a table from AddServiceCommands alone would lose "c0" to "c2", so that still needs a look.

The thresholds go in as a family on "t", handled by one function that branches on call.hasValue. A read takes the whole suffix as the input index, checked with Index against state.thresholds.size(). It returns one line of every code for that input, each formatted with Hex(code, 3) and followed by a space, five codes per input as intended. A write needs a suffix of exactly two characters. The first is the input, checked against the number of inputs, and the second is the code, checked against thresholds[0].size(). Anything else is an error, so "+t12" with no value reads input 12 if it exists rather than being taken as a write. "+t" with an empty suffix and "+T" are exact rows, and I'm relying on exact rows winning over the family. The comment must say this, because it is the easy thing to break.

The value parser is the subtle part. The protocol sends at least three hex digits in either case, and it may pad with leading zeros. So I require length of 3 or more and all hex digits. Then I skip the leading zeros, using std::min with text.size() so that find_first_not_of returning npos is handled, and reject the value if more than three significant digits remain. That keeps everything within 0..FFF, and a long run of zeros never overflows HexValue. An all-zero string gives 0.

"+M" follows the same read/write split. A read returns state.resistorRecord as it is. A write accepts exactly 20 hex digits and stores them folded to upper case, because the panel keeps it as bytes and reads it back that way. Any other length or character is an error and leaves the state untouched.

PanelState needs thresholds and resistorRecord, and the test fixture's state tuple must include both so unexpected writes are caught. Tests should cover several cases. A read should return the formatted line with its trailing spaces. Writes in lower and upper case should work, along with a long zero-padded value, the exact bounds 000 and FFF, and rejection of "1000" and of two-digit values. The input or code index must be rejected when out of range, and a suffix of the wrong length must fail. "+t" must still run the lamp test and "+T" the loop type. For "+M", a mixed-case value should read back in upper case, and 19- or 21-digit records should be rejected. "c0" to "c2" should still answer.